The engine starter always gives a started engine /dev/null as its standard input, so the parent has no way to pass a short signal to the engine after launch. The caller should be able to choose a descriptor the engine reads as its standard input.

Today EngineStarter::start reaps, waits for any engine of the same instance, builds argv from engine_ and the arguments, and calls platform::spawnProgram with the environment entries. That call always opens /dev/null on descriptor 0. The new platform layer gives spawnProgram an optional input descriptor, which it dup2s onto standard input, plus a WordPipe that a parent uses to say one byte. So start only needs an `input` parameter that it passes straight through. The header gives it a default of -1, so existing callers keep /dev/null without edits.

Everything else in start stays as it is: the reaping, the wait per instance, error handling, and recording the child with its pidfd. Start does not own the descriptor. Closing the parent's read end after the spawn is the caller's job, probably through closeReadEnd. Tests should pin down two things. With -1 the engine's stdin still reads as /dev/null. With a given descriptor the engine reads the byte the parent writes, or end-of-file if the parent goes away.